The window's promises around the simulated board and its training service are not pinned down, and one of them can break. With the simulated board, the window should train through a private station service. That service starts in the window's working folder with the window's configuration, and it must end with the window, even when the window is killed, leaving no private folder behind. Today a window killed early can leave that folder behind. The `--in-process` option also needs to be accepted for the simulated board and refused, clearly, for any other board.

The station options tests already hold a table of argument cases and check the board, the configuration path and the leftover board words that each case produces. Whether the window runs its board in-process is not checked anywhere. I'll add a case of "--in-process" with "--simulated-board" that expects the board "sim". Then, for every accepted case, I'll check that the options' in-process field is set exactly when the words begin with "--in-process". That keeps the flag's parsing in the same table as everything else.

The larger gap is the private training service. The training service starter makes a private folder and spawns panelixd into it with stdout and stderr going to a named panelixd.log. It polls that file until the service says "training service on ". On Linux it then deletes the log, so that the folder holds only the socket, which the service removes along with the folder as it ends. If the window dies between the spawn and that deletion, the log stays behind. The service then probably cannot remove a folder that is not empty, and a panelix-training folder outlives its window.

On Linux I'll give the service an unnamed output file made with O_TMPFILE in the private folder, and dup it onto its stdout and stderr. The starter reads what the service said through a new ServiceSaid, which preads at most 64 KiB from offset 0. EndProcess closes that descriptor. Then the folder never holds anything but the socket, whoever dies first, and the remove-after-listening step goes away. I could instead write the log outside the private folder, but that only moves the leftover somewhere else. Deleting the log right after the spawn would not help either, because the starter has to read it to see the service listening or to explain why it ended. Windows keeps the named log under the private folder, because O_TMPFILE is Linux only. There the same read moves into its platform file. A filesystem without O_TMPFILE support now fails the start with a message naming the folder, which I'd rather have than a silent leftover.

Other things move with this. The panelixd serving test has to skip log lines before the first State, since a drive client now gets the station's past log first. The client window test fixture hands its options over by move. I'll also check that nothing else relied on the log file staying named on Linux.

The new window test sets PANELIX_LOCK_DIR and XDG_RUNTIME_DIR to temporary folders and runs offscreen. It starts the window with "--simulated-board" and the example configuration in a temporary working folder. It waits up to 30 seconds for exactly one panelix-training-* folder under the runtime folder, and then for its station.sock. It checks that Config/Accepted/1/panel-32x52.txt and Records/training.db appear in the working folder, which shows the service took the window's configuration and keeps its store there. It also checks that the window is still running.

Then the test kills the window, not a clean close, and waits up to 15 seconds for the private folders to be gone. Killing it is the case that leaves the leftover today. Last, "--in-process --board usb" must finish within 20 seconds with exit code 2 and a standard error that contains "--in-process is for the simulated board". The test needs QDir, QElapsedTimer, QFileInfo and QThread for the polling.